Two places each keep their own private check for whether an environment variable is set and non-empty. One uses std::getenv for DISPLAY in the running-booster notifier, and the other uses SDL_getenv in the display code. The "set and non-empty" rule should live in one shared platform helper so both places agree and the duplication goes away.

Today NotifyRunningBooster calls a file-local HasDisplay. That function reads DISPLAY through std::getenv and returns true only when the value is non-null and its first character is not '\0'. The display code has a near-identical IsSet that does the same through SDL_getenv for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Two copies of one rule can drift, and they already use different getenv sources. I'll put the rule in a shared platform process-environment header as HasEnvironmentValue and call it from both files. I'll also drop the now-unused <cstdlib> include here.

The reasoning about why there is no display to search moves from HasDisplay's doc comment to a comment at the call site. The early return of false stays as it is. The behaviour that matters is that an unset DISPLAY and an empty DISPLAY are both treated as absent, so the shared helper has to keep that empty-string case. A test should cover unset, empty and non-empty values. Because the display code now goes through the shared helper instead of SDL_getenv, it is probably worth checking that the helper reads the same environment SDL sees.